The engine already treats an ID of zero or below as "none" when looking up fixtures, profiles and presets, but lookups of cue lists, groups, effects and sequences, and the batch fixture lookup by a list of IDs, should follow the same rule. In particular, an executer with no cue list holds ID 0, and pressing Go on it must never start a cue list that happens to be stored under 0.

The existing test checks that profiles, presets and fixtures stored under ID 0 are still kept but are never returned by their getters. The cue list, group, effect and sequence getters probably do not apply that guard yet and go straight to their maps. So an object added with ID 0 comes back from them. That matters for the executer, which uses 0 as its "no cue list" value: its Go button would resolve 0 to a real list and start it. I want each getter to return null for IDs of zero or below, matching how fixture lookups already behave. Adding still stores the object, as the fixture case does, so I am not changing the add paths or what the collections hold. Guarding the getters also covers every caller that resolves an ID, where a special case only in the executer would cover that one caller.

getFixturesByIDs needs the same rule. It should keep one slot per requested ID, in order, and put null in the slots for 0 and for a negative ID, so that callers indexing the result stay aligned. The tests need to pin down several things. Each getter returns null for 0. A cue list added under 0 still counts in getCueLists. The batch lookup returns two nulls for { 0, -2 }. An executer fetched fresh has cue list ID 0, and pressing Go on it leaves the list stored under 0 not running.